The JSON output of the headless `formulate` command is only partly covered by its type tests. The existing JSON test spot-checks a few fields, such as the `analisis` values and `sin_limite`, but it does not check that every figure in the document has the right JSON type. If a total, ingredient cost or nutrient value were ever emitted as a string, or a missing limit were emitted as something other than null, scripts that consume this output would break unnoticed. We want a test that pins down the type of every documented key.

Today `formulateJson` runs `formulate` with `--format json` and inspects the result. For the `analisis` entries, it checks that `valor1`–`valor3` are doubles and that `sin_limite` is a bool when `tipo` is "IA". Nothing checks the top-level fields, the `totales` object, the `ingredientes` array or the `nutrientes` array key by key. The JSON is a contract for external consumers, so a quiet change such as formatting a number into a string before emitting it would slip through.

I want one data-driven test where each row names a section, a key and an expected type. A failure then reports exactly which key broke, instead of stopping at the first bad field in one long test. The section is "" for the top level. Otherwise it is a key of the root whose value is an object (`totales`) or an array of objects (`ingredientes`, `nutrientes`, `analisis`). I build the rows from a small table grouped by section and type, with keys as initializer lists, and pass each through `QTest::addRow` with a "section key" name. That keeps the list readable and easy to extend. I pass the type as a string with three values: "number", "number or null", and anything else meaning string. A separate enum column would be tidier, but it is overkill for three cases.

The `minimo` and `maximo` limits on ingredients and nutrients may be missing. For those the test must accept null as well as a number, not demand a number. Every other figure must be a number. `codigo`, `producto`, `resultado`, `base_ingredientes` and `base_nutrientes` must be strings, while `cantidad` and `version` are numbers. Whether `codigo` really comes out as a string, even though `--code 10` is numeric, is something I need to confirm against the serializer before relying on the row. If an array section is empty, the loop would verify nothing. So I assert that the list of holder objects is non-empty, and that every object in an array contains the key, not just the first one. Failure messages print the offending object compactly so the bad value is visible.

Running the CLI once per row would be slow given the number of rows. I cache the parsed root in a function-local static and fill it only when it is empty. The fixture (`TempDatabase`, `WorkspaceFixture::fill`) and the command line are the same as the existing test uses: type 1, code 10. `QCOMPARE` on the exit status sits inside that first-run block. If the run fails, root stays empty and the next row retries, which is acceptable. The temporary database can go out of scope once the output is parsed.

Besides the two new function definitions, the private slots list needs `formulateJsonTypes_data` and `formulateJsonTypes` declared next to `formulateJson`. The file also needs `<initializer_list>` available for the table, which probably already comes in through the Qt headers.